When the command-line `report` command exports a report to .xls or .xlsx, every non-integer number column is written with four decimals, whatever the account set's settings say. The query windows show quantities, prices and money with the decimals set in CountSet, PriceSet and MoneySet. The exported sheet should show each number column with the same decimals the window's grid uses, in both .xls and .xlsx. Users compare exported files against what they see on screen, and they pass those files on to others.

Right now `writeSheet` builds each `sheet::Column` from the column's value type only. Integer columns get 0 decimals and every other column gets a fixed 4, which ignores the account set's number settings. The grids, by contrast, pick decimals from CountSet, PriceSet or MoneySet depending on whether a column holds a quantity, a price or an amount. That is why a 数量 of 8 comes out as 8.0000 in the sheet instead of 8 or 8.00.

I'll have `writeSheet` take the session's `SysParams` (from `s.params()`) and choose decimals per column with a small helper. Integer columns stay at 0. For other columns, `reports::numberFormatOf` decides Count, Price or Money, and `syssettings::decimalsOf` turns the matching setting into a digit count. `numberFormatOf` takes the column's declared format from the new `ReportResult::formats` and otherwise guesses from the field name; anything not recognised as a price or quantity counts as money. Defaulting to money rather than to the old fixed 4 matches how the grid treats plain amounts.

`formats` has to be filled wherever a `ReportResult` is built. `emptyResult` copies each column's format, and `runLedger` also needs to fill `types` and mark Qty as Count. Other result builders still need a look. Where `formats` is short, `value()` returns None and the name-based guess takes over, so nothing breaks, but a column could fall back to money. A test should export TfrmGYGHDetail as both xls and xlsx under two settings combinations and check the displayed 数量, 单价 and 金额 text. That report's 单价 follows MoneySet even when PriceSet is 5, so the test pins that behaviour too.